A scenario can film any video as its camera, whatever its size or frame rate, so a run can be fed frames that no real camera would ever give: a strip thousands of pixels wide and a few high, a tiny picture, one larger than any camera's frame, or hundreds of frames a second. Such a run proves nothing about the app. I want it refused before it starts, and before any of the film is decoded. The error should say plainly what is wrong, so whoever wrote the scenario can fix the film.

Today, a camera that names a video in the scenario simply films it. The existing test makes a grey PNG inline, turns it into a 90 × 160 film at 10 frames a second with `tools::VideoMaker::make`, and runs it. As far as I can tell, nothing compares the film's size or rate with what a camera could deliver. A wrong film therefore reaches the decoder and the detector as though it were real. The check belongs in the runner's setup, where a bad scenario already ends in a `RunSetupError`. It should read only the film's dimensions and frame rate, which are known before any frame is decoded. That way an oversized film never allocates frames, and the error comes up front instead of partway through a run.

I could instead scale or resample the film down to something plausible. That would hide the mistake, and the run would describe a camera the scenario never asked for, so I prefer refusing it. The refusal has to tell the cases apart, so the messages differ. A frame that is not a camera's shape or is too small reads "W × H pixels is not a camera's frame". One that is too big reads "W × H pixels is larger than a camera's frame". A rate that is too fast reads "N frames a second of W × H pixels is faster than a camera". Putting the size in the rate message suggests the rate limit probably depends on the frame size. I still need to settle the exact bounds in the runner.

The new test needs the same grey picture as the existing one, so I move its creation into a helper in the anonymous namespace and use it from both tests. The new test uses its own temporary folder keyed by pid. For each case it writes `film.mov` over again, with the picture held for 0.1 s, and runs a scenario with no checks and a duration of 1.

The test pins down four films: 4112 × 16 and 16 × 8 at 10 frames a second, which should be "not a camera's frame"; 4096 × 2176 at 10, which should be "larger than a camera's frame"; and 320 × 240 at 300, which should be "faster than a camera". Each must throw `RunSetupError`, and its text must contain the expected message. If the run returns instead, the test records a failure naming the case rather than stopping, so one bad case does not hide the others. The folder is removed at the end.